The multi viewer menu's tests check its prompts and that q or Esc leave it. Nothing pins down which routine each key calls, or what the whole menu screen looks like. A later change to the key table or the drawn lines could slip past unnoticed. I want tests for both, written the way the other menus are being covered.

Today the test file has DebugEntriesTakeANumberAndQOrEscLeave. It drives keys through the menu and counts the frames whose row 20 begins with "Value 1". That shows the debug entries prompt for a number. It does not tie each key in the menu's key table to the routine it dispatches to, and it never compares the full screen. The other menu tests (param, PIC, op modes, Q4m update, CPU memory) are getting the same pair of checks from the shared helpers in menu_checks.h. So I reuse those helpers here rather than adding more ad hoc frame scanning.

For the key check I call ExpectKeysReach on MultiViewerMenuKeys(). Keys "1" and "2" should reach InputNum. "q", "Q" and Esc should reach quit. "3" is an unbound key and should map to nothing, which guards against a catch-all entry. Esc needs plat::KeyCode(KeyEsc), so I include console/keycodes.h. For the screen I run ShowMultiViewerMenu until the scripted keys run out and plat::KeysExhausted is thrown. Then I match Screen() against a stored snapshot, app/snapshots/multi_viewer_menu.txt, which also has to be written.